A new board first gets a baseline: the server asks a client for the page as it stands, and that reply loads nothing. Today the baseline still counts as an ask. It uses up the board's floor, the host interval and the client's own turn, so the first real check waits a full period after it. With long intervals, nothing is checked for about an hour. The load generator has to work around this with a one-second server floor and a short first interval for its checker. The first check should follow the baseline at once.

In `Advance`, every ask sets the board's `lastAskMs`, the chosen checker's `lastAskMs` and `hostLastAskMs_`, and clears `retry`. This happens whether the ask is a baseline or a check. `ReadyMs` then spaces the next ask by `CrowdIntervalMs` from `lastAskMs`, and `Advance` skips any board whose host is not yet ready. So the first check after a baseline sits behind the full crowd interval and the host gap. That is why the loadgen checker asks for `kFirstInterval` and the server runs with `--min-interval 1`.

I want the baseline to stop spending budget. Only a check should stamp the board, checker and host times. A baseline records its own `lastBaselineMs`. For a board without a list, `ReadyMs` returns the earliest due client, or, if a baseline was already asked, that time pushed to at least `lastBaselineMs` plus the floor. That covers the edge case where a baseline goes unanswered and is asked again: it still waits for the floor instead of hammering. The host-ready check in `Advance` and the host term in the wake-time computation must apply only when `hasList` is true. I am not setting `retry` for baselines, because it stays tied to checks. The class comment needs the same wording. The loadgen can then drop `kFirstInterval` and its second `SetBoard`, and run the server floor at 3600.

The rotation test has to change with this. The baseline client's own ask time is no longer stamped, so it is probably still due, and the first check should go to it at once with no elapsed time. The second client must connect before the list reply, so that it is watching when checks start. After that, turns should alternate every 200 ms. The test should pin four checks in the order a, b, a, b, each carrying the last report, then a fifth to a, with `checksCompleted` at 4.